Batch saves get the file they replace by name, in more than one step. The tags are read from the file by name. Later the save opens the file's folder again by name to write the new version beside it. Between those steps another file can take that name, and each file of a batch reopens its folder. The batch should open a file and its folder once, read the headers through that, and save through that same handle. A save must never rewrite a file other than the one whose tags it read.

Today PrepareSaveTags takes a file name. It calls ReadFileInfo on that name, then PrepareReplacement, which builds a new TFolderReplace from the name, info.Identity and the optional TLeftoverIndex. So the headers are read in one step and the folder is opened and the old file checked in another, both by path. PrepareWorkingRecord passes the name straight through, so a batch has the same gap for every file. The caller should own the opening instead. I will make PrepareSaveTags and PrepareWorkingRecord take an already open TFolderReplace as a unique_ptr, together with the FileInfo read for it. That FileInfo is used up by the save. PrepareReplacement gets an overload that takes the open replace and moves it into save.Replace. The old name-based overload stays as a thin wrapper that builds TFolderReplace(fileName, info.Identity), now without leftovers. The leftover index probably belongs to whoever opens the folder from now on, which still needs a look.

Other callers need changes too. SaveTags by name now reads the info itself and forwards to the SaveTags overload that takes the info. ReplaceThroughTempFile still goes through the name path. The record header needs forward declarations of TFolderReplace and FileInfo, and it must include memory. Tests should pin down two things. A prepared save writes through the replace it was given, not a fresh open of the name. And when the file under the name is no longer the one that was read, the save is refused with its reason and no temporary file is left.